Text fields, like the other UIKit text views (labels, text views, tab bar titles), draw their layout straight to the Cairo context. Text with attachments, such as inline images, may not render there. All text views should draw through one shared path that handles attachments.

Right now UITextField::draw centres the layout vertically on the layout's own height, falling back to the line height when there is no layout. It then calls drawTextLayout with cairoContext(*context), which means the field reaches into CoreGraphics' Cairo internals and CoreText's TextRendering. Because this bypasses the CGContext, anything that must be drawn in UIKit terms, probably attachments, has no hook. UILabel, UITextView and UITabBar make the same call, so the fix should be one UIKit helper that all four use rather than per-view tweaks.

I'll include UIKit/TextDrawing.h and call drawTextWithAttachments(*layout, *context, origin) with the same origin. I'll drop the CGContextCairo and TextRendering includes, after checking that nothing else in the file still needs them. The caret, the vertical centring and the null-layout guard stay as they are, so an empty field still draws only its caret. A test should check that a field's plain text renders as before. It should also check that an attachment in the attributed text appears at the layout's position.